The Wine test ListingAheadFindsWhatTheWalkAloneFinds builds its thirty random library trees with its own inline copy of the tree-building code. That copy is the same as the random-tree builder the Walk tests use. Any change to one copy, such as a new entry kind or a different name pattern, has to be made twice by hand. I want one shared random-tree builder that both test suites use, so their trees stay alike.

In the Wine test, each of the thirty rounds starts a folder list at the root and adds between one and 40 subfolders. It then scatters fewer than 300 entries: links to folders, broken links, pipes made with mkfifo, links to .pdf files, and .epub or .txt files. The Walk test file has a function make_random_tree that does exactly this, with the limits passed in as parameters. That function is local to the Walk file, which is why the Wine test carries its own copy.

I will move make_random_tree into the shared temp_dir helpers and declare it in the header, which then needs <random>. The header comment will note that the same mt19937 state gives the same tree. The sys/stat.h include for mkfifo moves with the function. The Walk file drops its copy and its include. The Wine loop then calls make_random_tree(random, root, 40, 300). Calls to random() happen in the same order as before, so with the same seed each round probably builds the same tree as it does now. No new test is needed. Both existing tests should still pass on the trees the shared function makes.